When a user is in the photo capture screen and the "extra car" question is on screen, pressing back and confirming the give-up sheet returns to the accident-kind screen, but the question is left behind. It stays visible, and its buttons can still change the capture state. Giving up should dismiss the question, and any later presses on it should do nothing.

The give-up path runs through backBtnClick, then the first button of the action sheet, then the navigation pop back to accidentKind. It probably tears down the capture flow without touching the pending extra-car alert, which camera->extraCarAlert() exposes. So the alert stays shown and keeps a live reference. If a user then taps left or right on it, the handlers presumably run against a capture session that has been abandoned. They could bump k, add or drop images, or fire the end action. The fix belongs in the abandon handling. It should hide the alert, clear the controller's reference so extraCarAlert() returns nullptr, and make the alert's button actions inert. Inert means either removing the targets or guarding them with a check that the alert is still the current one. Only hiding it is not enough, because a stale press could still arrive.

The test opens with (1, 1), shoots once so the question appears, gives up, and finishes the transition. It checks that the top controller is accidentKind, that the question is hidden, and that the reference is cleared. It then presses both buttons directly and settles. After that, k must stay 0, images must stay at 1, and endActions must stay 0.